When the program runs under a Japanese locale, its own interface is in Japanese, but the colour dialog opened from the 色を開く button still shows Qt's stock English title, "Select Color", and presumably English labels too. Users who run the program in their own language get a dialog that doesn't match the rest of the window. The colour dialog should follow the user's locale like everything else, and this should be checked against the real launched program, not only inside unit tests.

The unit tests switch locale through a fixture helper, `UseLocale`, which sets the default `QLocale` and then calls `Application->LoadSystemTranslations()` itself. So the tests can show Qt's own strings translated even if the launched program never loads them. The English dialog title probably comes from the normal startup path, `Application->Initialize()`, which does not load the Qt system translations. The fix I want is to load them as part of initialisation. The fixture then only needs to call `Initialize()`, and its comment should say that the GUI application already exists, so only the translations load. That way the tests exercise the same path the program takes, and I don't keep a second entry point just for tests.

The proof belongs in the lifecycle tests, which start the real binary. I copy `ProgramEnvironment()` but drop every `LANG=`, `LANGUAGE=` and `LC_*` entry, so the host's settings can't override it, and then add `LANG=ja_JP.UTF-8`. After the main window shows at 152×213, I click 色を開く at (112, 20). I find the dialog as a different window of class `Tavin3` and read its title with `xdotool getwindowname`.

The check should not depend on the exact Japanese wording, which may change with the Qt version. It requires that the title is not "Select Color" and that it contains at least one byte at or above 0x80. That needs `std::any_of`, so I include `<algorithm>`. Then I focus the dialog and send Escape. I wait until its id no longer appears among visible `^Tavin3$` windows, so a stuck dialog fails on its own. Finally I click 終了 and expect exit code 0.